When a host declares the roots capability, tools ask the server for the host's roots before touching paths. Today, if that answer never arrives in time, comes back as an error, or the wait is ended by cancellation or shutdown, tools are told the same thing as for a host without roots at all: nothing is declared. A tool then cannot tell a host that sets no bounds from a host that sets bounds it failed to report, and may act more broadly than the host meant. In that case tools should instead get an empty list, so nothing is allowed.

Right now Call::roots() loops while the newest question to the host is unanswered, meaning rootsAnswered differs from rootsGeneration or is still zero. It leaves the loop early when the call is cancelled, the server is stopping, or the kRootsWait deadline passes, and in each of those cases it returns std::nullopt. The CallContext comment matches this: nullopt covers no capability, an empty list, and no usable answer alike. So a tool that checks paths against roots reads a host that has roots but did not tell them as a host that declared none.

That merging is the problem. Having no roots capability and returning an empty list are real statements from the host. A timeout, a cancellation or a shutdown says nothing about what the host allows. The cautious reading of "the host has roots and I do not know them" is that nothing is allowed. So in that early-exit branch I will return an empty vector instead of nullopt, with a short comment saying why. Nullopt stays reserved for the two cases where the host actually declares nothing.

One alternative is a third state, such as an error or a separate flag, so tools can report "roots unavailable." That would change the CallContext interface and every tool that calls roots(). An empty list already means "nothing permitted" to any tool that filters paths against roots, so it gives the right behaviour without touching callers. The header comment needs rewriting to match: nullopt for no capability or an empty list, and an empty list when no usable answer comes in time.

How an error reply to the roots question is handled needs a look. The new comment suggests it counts as no usable answer. It may be recorded as answered with an empty result, or it may leave the generation unanswered until the deadline, which now also yields an empty vector. Either way the tool sees an empty list. I should check how the response handler records an error against the generation counters, so the test does not depend on a long timeout by accident. Stale answers matter too. After two list_changed notifications, the reply to the older question must not be taken as current; only the reply whose id matches the newest generation counts.

The tests need a tool that shows what roots() returns. I will add a "where" tool to the fixture that writes "none" for nullopt, and otherwise the count followed by each URI. That makes nullopt, an empty vector and a populated list distinguishable in the output. One test initializes without the roots capability and expects "none". A second declares roots with listChanged and covers the rest in order. A call waits for the first answer, then returns "2 file:///a file:///b", which also shows that the optional name field is ignored.

Within that second test, two list_changed notifications are followed by an answer to the older question with one root and then an empty answer to the newest. The result must be "none", because only the newest answer counts and an empty list from the host means none declared. Last, another list_changed is answered with a JSON-RPC error, and the next call must give "0": an empty list, not nullopt. Each step waits for the expected number of output lines before sending more, so the outgoing roots questions and their ids, lvg-roots-1 through lvg-roots-4, come in a known order.